The picture mode numbers (gradient, bitmap file, screen snapshot) are written as bare 0, 1 and 2 in several places. Some files keep their own private constants, and others use raw literals. Each copy can drift out of step with the others, and code reading `ImageMode == 0` does not say what it means. I want one shared, named set of modes used everywhere the image mode is set or checked.

In this file an anonymous namespace declares RgbMode = 0, BmpMode = 1 and ScreenMode = 2. hasFile, CreatePictures and PaintBackgroundGradient compare f.ImageMode against those constants. The file that builds the spot picture keeps a second private ScreenMode = 2, but it tests the gradient case against a literal 0 and switches on case 0 and case 1. The benchmarks and the start-cost tool assign ImageMode = 0 or 1 directly. Nothing ties these together, so a renumbering or a new mode would have to be found by hand. I will use one shared set, modes::Rgb, modes::Bmp and modes::Screen, in a header that all of these places can see, and drop the local constants.

Simply moving this file's constants into a header would keep the unprefixed names loose in the global scope. A small namespace makes the call sites read as modes. The values must stay 0, 1 and 2, because ImageMode is an int32_t that probably comes straight from stored settings. The switch in SpotPicture needs the new names to be compile-time constants so they work as case labels. Behaviour should not change, so the existing benchmarks and any tests of the gradient, bitmap and screen paths should pass unchanged. A check that each mode keeps its number is worth adding.